When a chart download finishes after the chart request has been withdrawn or switched to another runner, its image is still stored and flagged to print as the current chart. That is wrong: only an answer that matches the market and runner still requested should be stored.

Job_getChart calls the bridge with IMGB64. On success it writes the image into tbl_SysChart row 1 and sets to_print=1. The only guard is last_com, so an older job never overwrites a newer image. Nothing checks that the row still asks for this job's market and selection. If the user moves the request to another runner, or withdraws it by changing marketId, while a download is in flight, the late answer is shown as that runner's chart.

The fix is to add marketId=? and selectionId=? to the same update, bound to job.parameters and job.parameters2. A separate read-then-write would add a race, and the conditional update keeps the whole check in one statement. A mismatched job still returns success, like the older-job case, because nothing went wrong on the network side. The test should set the row's marketId and selectionId to match and confirm the image is stored. It should then change selectionId, run the job again, and confirm to_print stays 0 and last_com is unchanged. Queueing probably also needs one download per request at a time. That belongs to the clock procedure, which still needs a look.